When standard error is a pipe that nobody reads, a crash or assertion report blocks on its first write and never returns. The process then hangs instead of ending as the crash or assertion it is, and nothing but an outside timer stops it. The report should stop waiting on standard error after a short, fixed time, finish its other steps, and let the process end promptly with the right signal or exit status. The tests should also check how long the existing report paths take, so that a slow or hanging report fails a test rather than passing unnoticed.

Today crash_filter sends the first block (kCrashTitle, a newline, and the start of g_crash_report) to standard error with plain write_stderr calls. It does the same for the rest of the report after the callstack walk. sys_assert_handler also writes its title and text with write_stderr, deliberately before any step that might fault or wait. Those writes are the system call alone, and that is fine for a terminal or a file. A full pipe that nobody drains is different: the first write never returns. Every later step, including the log callbacks and the final signal or exit, waits behind it. The existing test that uses a blocked standard error only checks that a second crash still ends the process. No test checks a single report whose standard error is stuck.

The file already has a pattern for bounded steps: sigsetjmp on g_guard_jump with guard_arm and guard_disarm. The log callbacks and the stack walk use it. I will put the standard error writes through the same mechanism in a small helper, write_stderr_guarded. It takes a null-terminated list of texts and their lengths, so the pieces of one block share a single arm of kFlushSeconds instead of each getting its own. Once a write times out, a flag records that standard error is stuck, and later calls return at once. Without that flag, the second block would block again and double the wait. The guard is better than making the descriptor non-blocking, because that would change the descriptor for the rest of the process and would drop output whenever the pipe is only briefly full.

On the assertion side, I will prepare the title, newline, text and newline as the same kind of array. The guarded write probably has to happen after the report is claimed, where a fault or jump comes back to a known place. So the old comment promising that the text goes out first no longer holds and should go. I still need to check that nothing between building the text and claiming the report can fault on memory the assertion is about.

In the tests, I will move the pipe-filling code from crash_on_two_threads_at_once into block_standard_error so a new test can reuse it. That test runs both paths. A crash must end by SIGSEGV, and an assertion must exit with status 255. Each must finish in under 2 + kQuickReportSeconds. The child cannot rely on alarm the way other tests do, probably because the guard's own timer may use the same signal. So a detached thread sends SIGKILL after kChildSeconds. A hang then shows up as a wrong status, with no output that the blocked standard error could not take anyway. The expected output is empty, since standard error is the blocked pipe.

I will also time the existing tests with monotonic_seconds and pin their limits. Heap corruption aborts with the heap's lock held and should take at most its 2-second allowance plus kQuickReportSeconds. A print callback that never returns has 5 seconds. Two simultaneous crashes with a readable standard error should finish within kQuickReportSeconds. The crash that waits on a report that never ends may take the step bound and 3 more seconds.

Edge cases I need to check: a guard that fires partway through the list leaves a partial block on the pipe. The flag must stay set for the whole report, including the rest block and the assertion path. guard_disarm must run on both branches of sigsetjmp so that no timer outlives the step.